When a GigE Vision device is disconnected while a channel is still grabbing continuously, the grab worker and the camera's acquisition should be shut down cleanly. The camera should stop acquiring, the queue should be left without filled buffers, and a later reconnect should let the same channel start grabbing again as if nothing had happened.

In the test, a queue is set up, StartGrabbing runs on the channel, and a few frames are taken. Then Disconnect is called with grabbing still active. Afterwards I want the simulated camera's Acquisition().m_bAcquiring to be false, so the camera itself was told to stop and was not just abandoned. I also want queue.GetFilledCount() to be zero, so no frames are left behind from the worker that was torn down. Disconnect probably has to end the continuous worker and send the acquisition stop before closing the control channel. The worker must not be left running against a dead connection. Whether the current Disconnect path does this still needs a look.

The reconnect half matters as much. If per-channel continuous state survives Disconnect, a second StartGrabbing would likely be refused as "already grabbing." So the test calls Connect with the camera's config and StartGrabbing again, attaching Message(f.m_Device) so a failure shows why. Then it takes frames again. Using a separate address, 127.0.0.216, keeps this fixture apart from the others.